Application taps on the live sound-server backend record only one stream, picked when the tap starts. If an app plays several streams, or opens a new one after the tap begins, that audio is lost. If the app has no stream yet, the tap records nothing. Applications are matched only by the app id the client reports, so clients that report just a binary name cannot be matched across restarts. The tap should capture every stream of the tapped processes or applications, mixed, including streams that start later. Clients that give no app id should be matched by binary name.

Today, for a process or bundle tap, `live_target` turns the tap's process object ids into pids using the `pid:` keys in `l.ids`. It then scans the sink inputs and, for each one whose client matches by pid or by `app_id` in `tap.bundle_ids`, takes that input, preferring one that is not corked. The chosen `sink_input` goes into `LiveTarget`, and the feed records that single input from its sink's monitor. If nothing matches, it returns with `valid` false. The snapshot is the problem. Streams opened later are never picked up, and only one of several is recorded. A tap on an app that has not started playing is dead for good. Registration in `apply_locked` also passes `c.app_id` as the identifier, so a client with no app id shows up with no bundle-like key at all.

I want the target to describe which clients to follow, not which stream to record. It will carry a `follow_clients` flag, the pid set and the list of application keys, plus a `wants(ClientInfo)` predicate. The feed side can then hand that predicate to a recorder that mixes every matching stream as streams come and go. The other way would be to keep a single `sink_input` and re-resolve it on every sync. That still records only one stream and races with stream churn, so I won't do it. The application key should be what an app is known by across restarts, like a bundle id: the app id it reports, else its binary name, else nothing. Empty strings count as absent. I'll use the same `application_key` both for registering running applications and for matching, so the listed identity and the tap filter agree.

The target is now valid even when no stream plays yet, because the recorder waits for streams. The rate still comes from a sink: the one a matching uncorked input plays on, else the last matching one, else 0 when there is no sink. I keep the corked/uncorked preference by skipping corked inputs once a playing one has been found. `source` goes unused in this mode, and the device path still uses the monitor. The header comment about `valid` must stop mentioning unknown processes.

Elsewhere, the feed needs a `ClientStreamsRecorder` path alongside `RecordStream`, and the header needs `<set>` and the pulse client include. A test should check that a player with no app id is listed under its binary name (`pacat`) as an application bundle identity. Ideally another test should check that a stream started after the tap opens still arrives.